The engine's orientation conventions change: the view axis is now the object's own +Z instead of -Z, and Pitch(a) becomes a rotation about own X by +a instead of -a. The mouse-navigation tests for the 3D view still expect poses derived from the old conventions. Plain and Shift drags would predict the wrong pitch, and Option drags the wrong direction of travel. The expectations should match the new conventions so the tests check real behaviour again.

The drag tests work out expected poses from formulas stated in the header comment. That comment gives the view axis as own -Z and Pitch(a) as q times a rotation about own X by -a. Under those conventions, NoModifierTurns and ShiftAloneTurnsToo expect q * aboutY(dx / R) * aboutX(dy / R). OptionMovesAlongItsOwnAxes expects the position to shift by turned(q, {-dx / T, 0, -dy / T}). The engine now looks along own +Z and pitches about own X by +a. Both the pitch sign and the local move vector therefore come out wrong.

I'll first fix the header comment so it states the new conventions, because the expectations are meant to follow from it. For the turning cases, the pitch a vertical drag produces is now a positive rotation about own X. To keep the same on-screen feel, the expected orientation becomes q * aboutY(dx / R) * aboutX(-dy / R). Yaw keeps its sign. For the Option case, the forward axis is +Z, so forward motion with the vertical drag is +dy / T along own Z. The sideways motion along own X becomes +dx / T, so the vector is {dx / T, 0, dy / T}. The inline comment there should say +Z. I'm not adding a sign flag to the helpers, because the tests should express a single convention.

The own-vertical Option+Shift case and the world-axis Command cases do not involve the view axis or pitch sign, so they stay as they are. The engine's mouse handler and Quaternion.h probably need matching edits elsewhere, and those still need a look. The tests should pin the pitch sign and the forward direction so that a regression to the old convention fails.